When a large session is let go in pieces instead of all at once, the catalogue's shot count and square for it shrink with each step. That misreports the session. Its summary should stay that of the whole session until it is unloaded, just as it does when unloaded at once.

Today `releaseLastTraces` drops the last traces along with their shots and any series left empty, step by step within a budget. As shots go, `_updateShotsSummary` probably runs through the usual shot-change path. It only bails out while `m_requiresFetchMore` is set, the target descriptor is missing, or the shots are missing or empty. So in between it recounts `m_shots` and rebuilds the square from a partial list, and the catalogue shows a session that is shrinking. Loading already avoids this by keeping the stored summary until the session is whole. Release needs the same treatment, but `m_requiresFetchMore` is not the right signal for it. Raising that flag would also reset stats and emit `requiresFetchMoreChanged`, and it means something different.

So I want a separate member flag. `releaseLastTraces` raises it whenever it has traces to drop, and `_updateShotsSummary` returns early while it is up. It must come down when the lists are emptied, which is in `_cleanup` after unload. It must also come down when the lists are made whole again: in `update_requiresFetchMore(false)`, before the summary is recomputed there. If it stayed stuck after a release that was abandoned and then reloaded, the summary would never refresh.

A test should pin down three things. After a partial release, `summaryShotCount` and the square equal the whole session's values. After unload they are unchanged. After a full reload they are taken again from the shots.